Calling the batch pack loader for a name whose packs are already mounted loads those packs a second time. Because the engine combines pack checksums, the duplicate cancels the pack's contribution. Repeated batch loads should skip packs already mounted, so the checksum stays correct.

Right now FS_LoadPackBatch walks the candidate paths, skips any that FS_ReadFile2 can't find, and calls FS_LoadPack on the rest with no check for whether that path is already in fs.packs. A second call for the same name, or an overlap between batches, mounts the same pack again. The engine checksum probably folds pack checksums in with XOR, so an identical pack entering twice cancels itself out. Fixing that in the checksum code would still leave duplicate mounts and duplicate lookups, so the better fix is to never mount twice. A small helper that walks the fs.packs linked list and compares pack->path with Com_strcmp covers it.

The check goes after the existence test and before FS_LoadPack, and a skipped pack counts as neither loaded nor failed. Paths are compared as exact strings, so the same file reached through a different path spelling still slips through. That needs a look if paths aren't normalized upstream. A test should call FS_LoadPackBatch twice with the same name and check that the second call returns 0 and that the pack count and engine checksum stay the same.